When a hand-edited configuration file holds a PS name entry the windows cannot show as written, the load changes it without a word. A rotation time out of range or a flag like "1" is one example. Such values should be reported to the user, grouped with other files' issues, so they know what was kept or altered.

Today ParseName in the PSN header reads field 0 with record::ParseWhole and quietly ignores a rotation time outside 0 to MaxRotationTime. It treats field 1 with record::IsOn, so anything but "ON" in any case becomes inactive. It cuts or pads the name to NameLength with record::FitText. None of this tells anyone. Groups, RT and PTYN loading are moving to the RecordFields loaders, which note an unfit value under a section and key. PSN should do the same, so it has to accept the collector and the key it is reading. The caller in PsnData::GetIni builds one collector per file and reports it after the loop.

I pass the key rather than building it inside, since the caller already has it from NameKey. Fields are named 1-based ("field 2" for the flag). A test should pin that "05;1;RADIO   ;" yields the line "[PSN Pages] Psn00.00 field 2=1: the windows take On or Off; loaded as Off." and saves as "05;Off;RADIO   ;".